Saving a visit always fills in empty or implausible temperature, pulse, respiration and adult blood pressure with normal values, and a clinic has no way to turn this off. Some clinics want vital signs kept exactly as typed. The "诊所信息" dialog should let them choose. The choice should be saved with the other clinic settings and take effect at once. It should stay on by default, as it has always been.

Today the "诊所信息" dialog edits the clinic name, the user and the list of doctors. 保存 checks these, writes the settings file and puts them in force. Nothing in it governs the vital-sign fill-in, so that behaviour is fixed. I am adding a flag to both Settings and ClinicProfile, defaulting to true so existing files and clinics behave as before. Both equality operators need to compare it, or a change to the tick alone would probably look like no change and never be saved. On the dialog header side I need one more member, a QCheckBox, with its forward declaration. The header comment should now mention the choice.

In the dialog, the box is loaded from the settings and read back in onSave, alongside the other values. It is checked before any refusal, so a refused save still changes nothing. The dialog grows a little taller to fit the box under the doctor list. Reading the settings file also has to understand the new value; that needs a look. The test should show several things: the box is present and ticked by default, and unticking and saving clears clinicProfile.fillInVitalSigns. The file then reads back false, and a fresh dialog shows the box unticked.